The library pulls OpenCV's image codecs into the host process as soon as it is loaded. That brings in a dozen format libraries a scanner never uses and about 37 MiB of memory, even in hosts that never read or write an image file. Exported calls also let OpenCV's parallel loops hand work to worker threads, which can stay in the host process and keep spinning after the call returns. The codecs should cost nothing until a file is actually read or written. Every exported call should do its work on the caller's thread alone.

Today readImageFile calls cv::imread and writeImageFile calls cv::imencode directly. That makes the imgcodecs library a link-time dependency, so the dynamic loader maps it, and everything it pulls in, into the host as soon as our library loads. The memory and the extra libraries are paid for at startup, even if the host never opens a file. Separately, the exported entry points call straight into geometry code whose OpenCV parallel_for loops may dispatch to OpenCV's thread pool. That starts threads in the host and lets idle workers spin.

For the codecs, I load them lazily. A function-local static resolves the two symbols once, on first use, with dlopen of PVK_IMAGE_CODECS using RTLD_NOW | RTLD_LOCAL, then dlsym. The static makes initialisation thread-safe. RTLD_LOCAL keeps the codec library's symbols out of the global namespace. I look up the mangled names for imread(const String&, int) and imencode(ext, InputArray, vector<uchar>&, const vector<int>&). They are tied to the libstdc++ __cxx11 string ABI, which I accept because OpenCV only exports C++ functions. The object pointer from dlsym goes into the function pointer by memcpy, with a static_assert on the sizes, rather than a cast.

The edge cases change slightly. If dlopen or a dlsym fails, the pointer stays null. readImageFile then returns an empty Mat, and writeImageFile reports "codec refused the file", the same paths as an unreadable file or a refused encode. The check for a dot after the last slash is only restated in positive form for the combined encoded condition, and it behaves as before.

For threading, I route work through onCallingThreadOnly, which runs a body with OpenCV's parallel loops kept on the current thread. It wraps the codec calls, the generic guarded() shell, and the directly exported PVK entry points that bypass guarded. That covers deskewWrapStamp, resizeSide, fixVerticalResolution and readImgFile. Bool results go through int and back with != 0. Exceptions pass through into the existing catch blocks.

The benchmark no longer needs separate runs with and without OpenCV's workers, since calls now always run on the calling thread. Its description and includes change to match.

A test should check that a read and a write round-trip through the lazily loaded codecs byte for byte as before. It should also check that a failure to load the codecs gives an empty Mat on read and the refusal message on write. Finally, it should check that no new threads exist in the process after an exported call returns.